When a configured filter fails to load, it is dropped without a word, and records pass through unfiltered. An operator gets no sign that this happened or why. Log each refused filter once per policy, with its position, its library if it has one, and the reason.

Today MakeFilter returns null for an unknown kind, for a rule document that will not convert to UTF-8, or when the filter's Load fails. The caller then drops that entry, and the reason is lost. I'll add an optional `std::string* error` parameter, defaulted to nullptr so existing callers keep compiling. ProgrammaticFilter::Load and RegExFilter::Load pass their reasons through this parameter; those two Load signatures probably need to change as well. MakeFilter sets its own messages for the conversion failure and for the unknown-kind default. Returning a status object instead would mean touching every caller, so I'm not doing that.

Each working thread builds its filters from the same list. Logging at that point would repeat every refusal once per thread. Instead, LogMgr checks the list once, under policyLock, before the threads start. It logs the 1-based index and the library path for programmatic filters. Tests should pin down the reason text for an unknown kind and for a bad document, and that a null `error` is tolerated.